Opening a table loads the whole file into memory before the first row can be read. Rows appended during a session also pile up in memory until the table is closed. On large tables this makes opening slow and memory use grow with the file. Opening a table should cost about the same whatever its size, and memory use should stay bounded while rows are read or appended. When a read or write fails partway, the error should name the table and give the system's reason. The table's contents and header must stay exactly as they are today.

Right now the engine sees a complete in-memory image. `ReadAll` pulls the file into a string, and `MemoryFile` serves every read from it. Writes land in the same string and are recorded as changed ranges. `TakeChanges` closes the handle, sorts and merges those ranges, and hands them back to the caller for writing. This keeps the engine off the disk, but it costs the whole file in memory before the first row is read. Appended rows also stay in memory until close.

The engine only does two kinds of writing: it rewrites the header and it appends. Stored records are never rewritten. So the file splits into three parts, each with a simple rule. The header, `[0, head)`, lives in memory and remembers the extent of what changed. The stored rows, `[head, tail_start)`, stay on disk and are read through a window of `kReadBlock` bytes. The appended bytes, `[tail_start, size)`, live in memory. `tail_start` comes from the header: `header_length + row_count * record_length`. One consequence is that any end-of-file marker already on disk lies past what the engine sees. The engine writes a fresh marker after its appends anyway. A write that falls inside the disk part is refused with `EINVAL`, so a wrong assumption surfaces as a failed write rather than silent damage.

The current code suggests two other routes, and I reject both. Keeping the changed-range bookkeeping over a sparse cache would handle arbitrary rewrites, but rewrites never happen, and that machinery still needs somewhere to keep the bytes. Mapping the file would avoid the copy, but it gives no clean point to catch read errors or a file shrinking underneath. Appended data should reach the disk in large pieces. Once the tail reaches `kWriteBlock`, `AppendRecord` writes all but the last `kKeptTail` bytes. The kept tail is needed because the engine seeks back to overwrite the end-of-file marker where the next record starts.

Several edge cases matter. `NewTableImage` has no disk at all, and `tail_start` is zero there. Every write therefore lands in the tail, and the result is `head + tail`. In `Read`, a `ReadAt` of zero bytes inside the disk part means the file got shorter than its header claims, so I record `EIO`. A negative result keeps `errno`. Either way the read stops short, and `Failure` appends `SystemReason(error_number)` to the message. `Finish` writes the remaining rows first and the header second. If it stops in between, the old row count still describes the file, and the same holds for blocks flushed mid-session.

Other code has to follow. `LockedFile` loses `ReadAll` and gains `Size`, a `noexcept` `ReadAt`, and a `TryWriteAt` that returns `errno`; `WriteAt` keeps its throwing form on top of that. `Table::Impl` must declare `file_` before `image_`, because the image now holds a pointer to the file and reads it until the end. `OpenTable` reads only the first `kMaxHeaderBytes` and passes the file size to `ReadTableHeader`. Whatever called `TakeChanges` and wrote the ranges itself still needs a look, so it can switch to `Finish`. The `path_` member goes away in favour of the engine's own path.

The tests should pin down a few things. Reading a table whose rows span several read blocks, including rows that cross a block boundary, must return the same records as before. Appending enough rows to pass `kWriteBlock` one or more times must give a file whose bytes and header row count match what the old in-memory path produced. A table truncated below its header's claimed size must fail with a message that names the file and gives a reason. `NewTableImage` output must be byte-identical to what it is today.